The test HTTP server's slow-chunk response always uses chunked transfer coding and always finishes the body. That makes some client behaviour untestable: a body that arrives in timed pieces under its own Content-Length, and a body that begins and then hangs forever partway through. Tests need to provoke both, so that progress reporting and mid-body stalls in the new transfer code can be exercised.

Right now the SlowChunks fault always adds a Transfer-Encoding: chunked header. It sends each non-empty piece framed with its hex size, waits `chunkInterval` between pieces, and then writes the zero-length terminator. So a test cannot get a Content-Length body that trickles in, and it cannot get a body that starts and then never ends. Both cases matter for the new transfer code, probably for progress callbacks and for timeout or cancel handling once data has begun to flow.

My plan is to follow the response's own headers. If the caller has set Content-Length, I leave out the chunked header and write the pieces raw. I add a `stallAfterChunks` flag, which defaults to false and is passed through `slowChunks`. When it is set, the server drains the socket and returns after the last piece, just as Stall does, and never writes a terminator. Without the flag, the terminator is written only when the body is chunked. Tests should cover a raw Content-Length trickle that completes, and a stalled body in both framings.